The running app's single-instance socket only accepts a "raise" request. dravoctl needs its commands carried out by the window that is already open, using that window's devices and pages, so it can control the app from scripts without starting a second instance.

Right now main builds the form, calls dravo::EndProgramWhenClosed(form), shows it and enters app.exec(). Nothing links the SingleInstance object to the form. The socket side can now decode a WindowRequest and hand it to a command handler, and TMainForm offers Commands(), which returns a RemoteCommands. The one missing piece is where the two meet. That has to be main, because main is the only place holding both instance and form. So I set a handler that forwards the request and the Reply to form.Commands().Run.

I capture form by reference. That means the handler must not outlive the form. Right after app.exec() returns I clear it with setCommandHandler({}), so a late request gets the "no handler" refusal and never touches a destroyed form. The handler is installed before form.show(), so commands are accepted once the event loop starts. I also need to include app/remote_commands.h. A test should check that a request reaches Run while the window is up and is refused once the handler is cleared.